The log viewer has no quick way to jump around a long file from the keyboard. To reach the top or bottom you have to scroll, and there is no way to go to a given line number. I want Ctrl+Home to go to the first line, Ctrl+End to the last, and Ctrl+G to ask for a line number and go there. Typed numbers should be forgiving about spaces and digit grouping, but clearly refused when they are empty, not a number, or outside the file. These keys must keep working normally inside text fields.

Today the accelerator table holds sixteen key combinations. The rules test checks that count and that all sixteen are distinct. The filter that turns keys into commands already leaves Ctrl+C and Ctrl+A to an edit field when one has focus, so copying and selecting text in the find expression box still works. Nothing maps Ctrl+Home, Ctrl+End or Ctrl+G. There is no command for the first line, the last line or going to a line, and nothing turns a typed line number into a line.

I am adding three entries to the table: Ctrl+Home for kViewFirstLine, Ctrl+End for kViewLastLine and Ctrl+G for kViewGoToLine. That brings the array to nineteen, and the test's two counts move to nineteen with it. The same test should also check what is not translated. Plain Home and Ctrl+Shift+End must give 0, so the list keeps its own Home handling and only the exact combination becomes a command. The edit-field exception needs to cover Home and End as well as C and A, because in a line edit Ctrl+Home and Ctrl+End move the caret. I will pull that check into one small predicate so the list of keys lives in one place. A dialog test should confirm that these keys in the find expression leave the list's selection alone.

The line-number parsing goes into the go-to-line dialog's header as a plain function that returns a small result: a kind (line, empty, out_of_range, not_a_number) and the line. That lets the rules test run without showing a dialog. I could use QString::toLongLong or QLocale's parser, but both would probably accept a leading + or -. The locale parser would also tie grouping to the user's locale and might take digits from other scripts. I want one fixed rule instead. Surrounding whitespace is trimmed. Only ASCII digits count. A single comma, dot or space may sit between digits as a group separator, so "12,345", "12.345.678" and "1 234" all read as plain numbers. A separator at either end or two in a row makes it not a number.

The edge cases need care. Blank or whitespace-only input is empty, not an error about digits. Leading zeros are fine, so "007" is line 7, but "0" and "000" are out of range because lines start at 1. Anything above the line count is out of range, and a file with zero lines refuses every number. A digit string too large for int64 must come out as out_of_range, not not_a_number, since it is a number, just too big. So the accumulation has to detect overflow instead of wrapping. The exact int64 maximum is accepted when the file is that long, and one more is refused.

Signs, "3x", exponents like "1e3" and an Arabic-Indic digit are all not_a_number. The dialog can then say why the entry was refused rather than quietly clamping it.

The new test runs a table of text, line count and expected result through the parser and compares with equality, which probably means line_entry needs an operator==. It prints the input text when a row fails. Elsewhere, the viewer tests will still need to cover the commands actually moving the window, and the dialog's wiring needs a look.